Erasing an element from the screen (when it is deleted or changed) currently needs a full page redraw, or it leaves a hole where the paper frame, grid or other elements lay beneath it. We want to repaint just the element's area from the drawing without it. Then edits, including many elements changed at once, are fast and the screen stays correct.

VisibleWindow turns the view's pixel rectangle, ViewRect, into a world-millimetre window. It widens each side by kPixelMargin, maps through ScreenMapping's scale s and origin ox and oy, and marks the window valid only when all four edges are finite. After that it does the per-page work. For a box redraw I need that same conversion for any pixel rectangle, not only the whole view. So I'll move the body into a new PixelWindow(view, left, top, right, bottom) and have VisibleWindow pass the four ViewRect values to it. That keeps one copy of the margin handling, the guard against a bad s, the y flip and the validity test. It is better than a second copy that could drift from the first.

The box redraw then uses this window for its EntityOutsideView tests. SortSlots also has to leave out the erased slot. For an element wholly outside the box, it has to keep the shown bit instead of clearing it. A test should check that PixelWindow over ViewRect gives exactly what VisibleWindow gives. It should also check that a degenerate scale gives an invalid window.